Today log files can only be opened through the file dialog, and that dialog always starts wherever it chooses, not in the folder the last logs came from. Users want to drop log files onto the window and have them load like a normal open. They also want the dialog to reopen in the last log folder, remembered across runs, so repeated loading is quicker.

Right now MenuFileOpen_Click clears the boxes, sets RecordCount to zero and asks prompts_->ChooseLogFiles(this) for paths. It then checks the choice with ChoiceFits, sorts it into choice_ and fills List3. There is no way to give it paths from outside, and the dialog gets an empty start folder. I don't want a second load path that copies all of that. Instead I'll add OpenLogFiles, which stores the paths in an optional outsideChoice_ and calls MenuFileOpen_Click. A private ChooseLogFiles uses that stored choice once, through std::exchange, so a later menu open still shows the dialog. If it isn't set, it falls back to the prompt. An empty list does nothing, so a drop that carried no files never clears the panel. The too-many-files check still covers dropped files because they go through the same code.

The UserPrompts interface gains a startFolder argument, and DialogPrompts passes it to QFileDialog. The test prompt classes have to be updated to match. The folder comes from a LastLogFolder kept under places.configDir. It is updated from choice_.back() after sorting. I connect the drop signal with a queued connection so the load doesn't run inside the drop event. Tests should check that a second open gets the folder of the previous pick, and that OpenLogFiles skips the dialog exactly once.